Closing the fiscal day is risky today. The Z report prints at once, even with documents still waiting to print or a coupon left open. The operator is not told which report number came out. If the printer bridge dies mid-report, nobody knows whether it printed. Running out of paper appears as a plain informational status with no advice. Printer commands leave no trace in the station log. I want the Z report to ask for confirmation when something is pending and to report its number. `--report-z` should say whether the report happened after a crash. Running out of paper should be a warning that says what to do, and every command's outcome should be logged.

Today `FiscalCommands::CierreZ()` holds the robot, calls `ReduccionZ`, reads `RetornoImpresora`, and releases the robot. It shows no message on success and asks nothing beforehand. The only outcome is a return code that `AnalizaRetorno` checks against the status bytes. The command-line `--report-z` prints nothing on standard output. Out of paper goes through the same path as every other status bit, so it arrives with the info icon and just the list of status texts.

The Z report closes the fiscal day, so pending work is the real hazard. If it runs while the print journal still has documents waiting, or while a coupon is open, those sales land on the wrong day or are lost. The operator must confirm before that happens. That needs a yes/no question on `OperatorMessages`, so I am adding `ask` next to `show`, and the window's message box implementation has to answer it too. The Z entry point takes the pending count from the caller. It holds the robot and reads the open coupon through `NumeroCupon` and `RetornoImpresora`. If anything is pending it asks, and a "no" releases the robot, prints nothing and returns no outcome. The caller needs to tell "declined" apart from "refused", so the return value is empty on a decline and holds an outcome otherwise.

To tell the report's number I read `NumeroReducciones` before and after `ReduccionZ`. One could trust the return code alone, but when the bridge process crashes there is no return code at all. A counter that moved is the only honest evidence the report was made. So `run` takes a settle step. After the call it can fix up the outcome from the counter, marking the report done with its number even when the call itself failed. If the counter also cannot be read, the command-line tool must not claim success or failure. It says "no se sabe", tells the operator to look at the paper, and exits with its own status, 5, distinct from a refusal's 4.

Logging goes through a `StationLog` handed to the commands. Every command writes one line: INFO with "hecho." on success, INFO for a Z the operator declined, and AVISO with the return code and the printer's own words on a refusal. To get those words I wrap the messages object so it forwards everything and keeps the text. I then flatten the text to one line joined with "; ", since the log keeps one line per event. Out of paper gets a new warning icon and a sentence about loading a new roll and closing the cover. The test helper's icon table has to grow to match.

In this test the double fake gains an `answer` field and records each question. The sequence test should pin down several things: the declined Z with three pending documents, an accepted Z with nothing pending that says "número 1", and a declined Z while a coupon is open. It should also pin the exact order of robot hold, counter reads, report and release, then check that each expected log line is present. The all-bits status case now expects the warning icon and the paper advice.

For the program runs I add a setup that points `FISCAL_PRINTER_BRIDGE` at the built bridge and injects crashes. One crash during `ReduccionZ` should still report number 1 and exit 0. A second crash on `NumeroReducciones` should give the unknown outcome and exit 5. In both cases the paper should show REDUCCIÓN Z N° 0001, which proves the report really printed.